The noise blanker and the notch filters can be used in the interactive app, but the command-line batch filter cannot apply either. A recording full of ignition clicks or static crashes, or one with a steady carrier whistling through, therefore comes out different from what the user heard live. I want the batch tool to offer both, as `--nb` and as `--notch HZ` (repeatable, up to four). Out-of-range values should be rejected with a clear usage error. A Tarvik.ini given with `--settings` should supply these too, with options on the command line taking precedence, so that batch output matches the live chain.

Today the batch tool builds its chain from one FilterDefinition plus a single dcCut flag. SetUpFilter fills those two values from the preset, a .def file or the settings file. FilterFile then runs the audio either through a PieceFilter spread over several cores or, for LMS, through one CFilterCore in a single pass. The processing chain in Stages.h now carries a ChainExtras: a blanker flag and up to kMaxNotches notch centres. The blanker runs before the rate change and the notches at full rate after it. The command line has no way to switch either of them on.

I'll add two options to ParseArgs. `--nb` is a plain switch. `--notch HZ` takes a value, checks it with WholeNumber against kMinNotchHz..kMaxNotchHz, and pushes it onto a vector in Options. If the value is out of range or not a number, the usage error names the 50 to 5400 span and quotes the bad text. Once kMaxNotches values are held, a further `--notch` fails with "at most four notches". NotchStage::Setup already drops centres outside the range without complaint. On the command line, though, a mistyped value should fail loudly rather than vanish. Duplicate centres are not rejected. Setup would build two sections at the same frequency, which only deepens that notch, so I'll leave it.

SetUpFilter gains an extras out-parameter and resolves it with the same precedence it already uses for dcCut. The blanker is on if `--nb` is given or if the settings file has it on. As with `--hpf`, this means the command line cannot switch it off when the ini has it on. Notches work differently. If any `--notch` is given, the command-line list replaces the settings' list; otherwise the settings' list is used. Mixing the two lists would be surprising. This relies on the settings reader exposing noiseBlanker and notches. That part of the settings code probably comes with the GUI work and still needs a look.

The main design question is threading. Splitting a file into pieces works for a FIR because each piece only needs a short run-in. The blanker keeps a running power window and a ring of judged samples, and the notches are second-order recursions with narrow bandwidth, so they ring for a long time. Starting them cold at each piece boundary would leave seams. I could give PieceFilter overlapping run-ins long enough for the notch decay, but that length is open-ended and it adds complexity for a modest gain. Instead, as for LMS, any extras force result.threads to 1. The single CFilterCore path then calls SetExtras after Apply. I need to confirm that CFilterCore exposes SetExtras and forwards it to its chain. The usage text for `--threads` is updated to say that the blanker and notches also run on one core per file. Files still run in parallel with `-o`, so a batch keeps its throughput.

Apart from that, Run creates the ChainExtras, passes it into SetUpFilter, and passes it by const reference to every FilterFile worker. The extras are shared read-only, so no copies or locking are needed. The usage lines describe where each stage sits: the blanker in front of the filter, the notches after it.

Tests should pin down several things. 50 and 5400 are accepted, while 49, 5401 and non-numeric values are rejected with the message. The fifth `--notch` fails. Command-line notches replace the settings' notches, and `--nb` combines by OR with the ini's blanker. With either extra active, the reported thread count is 1. Output should match a ProcessingChain configured with the same extras. A rendered tone at a notch centre should come out strongly attenuated, and an isolated impulse should be gated while a keyed tone's onset survives.